With greenlets, our native functions can raise a spurious RecursionError. Greenlets that are suspended inside our functions still count toward a thread-wide native nesting count, so a program that keeps many greenlets parked in such calls hits "maximum recursion depth exceeded" with no real recursion. The native nesting cap should apply only when the interpreter's own recursion check would not catch a runaway first.

Today enter_native_call refuses a call once detail::g_native_nesting reaches kMaxNativeNesting, whatever the interpreter's recursion limit is. The counter is thread_local, so it belongs to the thread, not to a coroutine. Greenlet saves and restores the interpreter's own recursion depth on each switch, but nothing does that for our counter. Each greenlet suspended inside one of our nested calls therefore leaves its levels counted, and enough of them trip the cap with no recursion at all. Saving and restoring the counter on every switch would need a hook into greenlet, so I'd rather narrow where the cap applies. It exists to stop runaway recursion between rebound native functions when the Python recursion limit is set higher than kMaxNativeNesting. When the limit is at or below it, the interpreter's own count, which greenlet keeps per greenlet, stops a runaway first.

So I enforce the check only when Py_GetRecursionLimit() > kMaxNativeNesting, and I document this next to the constant. The 3.12+ C recursion limit check is unchanged. A test should park many greenlets inside native calls under the default limit and expect no RecursionError. It should also raise the limit above the cap and confirm that deep native recursion still raises.